The worker code carries several private copies of the "path is this folder or lies below it" check, and they have drifted: one treats "/" as holding every absolute path, another does not. The shared-folder cleanup should use the same containment rule as the rest of the worker.

Today `cleanShared` protects a candidate when its NFC name is within a kept path or a kept path is within it. It decides this with a file-local `within`, which requires an exact match or a '/' right after the prefix. So "/" never counts as holding "/a", because the character after the one-character prefix is 'a'. Other worker files keep their own `atOrBelow` copies, and at least one of them does make "/" hold everything. I am moving one `atOrBelow` into WorkerHelpers.h, documented as "a/b" below "a", "a/bc" not, and everything absolute below "/". This file then drops `within` and includes that header rather than keeping its own copy.

The catch is the "/" case. If a protected path, or a candidate, is ever "/", protection now covers everything or protects that candidate, where before it did not. That is probably right for a folder rule, but it needs a look at what `protectedPaths` can hold. A test should pin down equal paths, "a/b" versus "a", "a/bc" versus "a/b", and "/" against an absolute path, in both argument orders.